The update check has three weak spots. A server that states a huge length and then sends nothing keeps the check waiting until the timeout. A body that never ends is only refused through progress reports, and nothing limits how much waits in memory first. Redirect chains and redirect loops are not covered by any test. Release notes with very long lines also make the update dialog slow to lay out. The check should refuse an oversized feed as soon as that is known, keep the exact 1 MiB limit, follow a redirect chain, report a loop clearly, and show long notes in short lines.

Today `checkForUpdates` builds one request with `UserVerifiedRedirectPolicy`. It approves each hop in the `redirected` handler through `isAllowedNetworkUrl`, and the `downloadProgress` handler aborts once `received` goes past `kMaximumFeedBytes`, which is 1 << 20. That covers a feed that arrives and is too big. It does not cover a head that states a length of many gigabytes and then goes quiet: no progress comes, so the check ends only when its time runs out. A body with no length that never ends is cut by the progress check, but the reply's buffer has no bound, so more data than the limit can pile up before the abort lands.

I am moving fetching into a `fetch(url)` step with `ManualRedirectPolicy`, so each hop is a fresh request I check myself. `metaDataChanged` refuses a stated `ContentLengthHeader` over the limit, except on 3xx answers. `setReadBufferSize` caps what Qt holds unread. One `deadline_` timer covers the whole check, redirects included, so a chain cannot stretch it. I am not keeping `UserVerifiedRedirectPolicy`, because it hides hop counting and loop handling inside Qt. The error for an oversized feed becomes the single text "The update feed is too large.", and the tests compare against that exactly.

The fake server needs new modes to test this. It must send a body with no length that ends when the connection closes, send only a head with a stated length, and stream without end while counting bytes sent. `answer` should share one head builder with these modes. The test file needs `<functional>` for a table of serve actions.

The tests should pin the limit exactly. Exactly 1 MiB is read and one byte more is refused, both with a stated length and without one, so that raising or lowering the constant fails. For early refusal, I set `timeoutMs` to 60000 and state a 16 GiB length. Waiting for the body would then mean waiting the full minute, while the expected "too large" result proves the check did not wait. The endless stream must also end in "too large", and `bytesStreamed` must be over 1 MiB, which shows the refusal came from the size and not from some earlier failure. For redirects, I chain three servers into the target and expect an update, and the target's request count reaches 2 across the two checks. A loop between two servers must fail with text starting "The update feed could not be loaded: " and mentioning a redirect. The server must have been asked more than once, so the loop really ran. The existing refusal of a disallowed location stays as it is.

For the notes, the shown text must have no line longer than 1000 characters and no line ending in a high surrogate, so an emoji is never split. It must only add line breaks. Notes over 100000 characters are cut, keeping the start and ending with the remark "[The rest of the notes is too long to show here.]" after a blank line. Exactly 100000 characters is not cut, and 100001 is. A long line of words breaks after a blank: 3000 characters of "focus bracket " give three breaks, each earlier piece ending in a space. A line with no spaces or with surrogate pairs is broken without losing text.

Finally, the dialog's `QPlainTextEdit` named "updateNotes" must hold exactly what the notes function returns. For 200000 'z' characters that is 100 blocks of text plus 2 from the remark, which probably catches a dialog that still sets the raw notes.